A long folder scan, for example a refresh of a big folder, lets window events through so the window stays responsive. A user who clicks Delete, Select All, a column sort, New, Open, Save, Refresh or a new target folder during that scan changes the album while the scan is still working on it. Every album command should do nothing while such a run is in progress, and should work normally again once it finishes. Saving should also stop opening a file-name dialog from inside the core. The core should report when a name is needed, and the front end should ask for it.

Right now the album commands act unconditionally. `DeleteSelectedEntries`, `NewAlbum`, `OpenAlbumFile`, `ChooseTargetFolder`, `RefreshAlbum` and the save commands go straight to the album. `ScanFolder` pumps window events while it works, and the scripted interaction's `onPump` hook lets me imitate a click arriving mid-scan. Nothing stops such a click from deleting rows, re-sorting, clearing the list or starting a second scan underneath the first. That is the cause: the core allows reentrancy, and every command trusts that nothing else is running.

I could grey out menu items in the front end, but that scatters the rule over every caller and dialog. I prefer the rule in one place, the album itself. A busy flag is set for the length of the run, and each command checks it first. A refused command changes nothing. Where a command returns something, it returns -1 or SaveResult::Refused. I will record this rule in the header comment so front ends know what a -1 during a scan means. The scan has to raise and lower the flag. That probably belongs in `ScanFolder` or in the commands that call it, and I still need to check that it is cleared on every exit path.

Saving is the awkward case. `SavePrompt` and `SaveAlbum` currently take a `ChooseSaveName` callback and may open a file dialog from inside the core. During a pump that would be a nested modal dialog, and the callback makes it hard to report "refused" cleanly. I will drop the callback and return a `SaveResult` of Saved, NotSaved, Failed, NeedsName or Refused. When the album was never saved, both functions return NeedsName and leave the modified flag alone. The front end then asks for a name. After the prompt it writes with `WriteAlbumFile`, so the name stays "新規", because only Save As names the album. After Save it calls `SaveAlbumAs`. One shared helper can write to the current file name or report NeedsName. `SaveAlbumAs` gets the same guard.

The existing save test has to change with this. It used to count callback invocations. Now it checks the results instead: NotSaved when unmodified or answered No. NeedsName on Yes for a new album, with modified still true. Then a direct `WriteAlbumFile` that clears modified but keeps the "新規" name, and `SaveAlbum` still answering NeedsName afterwards. After Save As, `SaveAlbum` and a Yes to the prompt both return Saved and clear the modified flag. Separately, the status panes are now a `StatusPane` enum rather than bare ints, so the `LastStatus` helper and its callers switch to `TargetFolder` and `RowCount`.

The new test should pin the refusal down end to end. I build an album of 40 files, select five and set a file name. Then I add 40 more files and refresh. A second session refreshed without interference gives the expected column. At one pump per 32 files the hook runs twice. Each time it asserts busy and tries every command. After the refresh I check four things: the file column equals the expected one, five rows are still selected, the file name is unchanged, and no file was written, via `FileExists`, which needs the fs header. The refresh itself still returns 80 and busy is false.

Finally I clear the hook and delete again, expecting 75 rows. That shows the guard lifts once the scan ends and the selection survived intact. It also keeps the test from passing merely because the commands are broken.